When a reply goes wrong, the Modbus master waits longer than it needs to. A reply that has grown past its expected length can never complete, yet it is waited on until the grace time. A reply that starts just before the time-out and keeps arriving in pieces is judged by a fixed grace rather than by whether bytes are still coming. When no reply is heard at all, the devices are taken offline, even though the cycle will listen for the late reply and ask again. Failures should be recognised as soon as the line goes quiet, and replies that are still arriving should be accepted.

Today `Receive` loops while the held bytes past `head` differ from `awaited.length`. Before any byte arrives it waits until `deadline`. Once a reply has begun it waits until `grace`, and if nothing more comes it reports Partial. Because the loop test is inequality, a reply that overshoots its length keeps the loop going, and the code waits on `grace` for bytes that cannot help. That is why the "long" and "garbage" faults each cost a full read time-out. After a Partial, `WaitOutLine` decides whether anything was heard from `g_RxBuffer.Count()` alone. If the buffer holds nothing at that moment, it waits all the way to `bound` instead of a frame gap after now, even though we know a reply was under way.

The fix in `Receive` has two parts. First, as soon as more bytes are held than the reply can have, I return Partial. Second, once a reply has begun, I wait until `deadline` if that is still ahead. Past the deadline I wait only one frame gap beyond now, and never later than `grace`. A reply that keeps coming in pieces past the time-out is then taken, and one that stalls is dropped after a frame gap of quiet. This is what "taken when it ends" should mean. I considered only raising `grace`, but that would still tie the decision to a fixed clock and not to the line going quiet, and overshoot would still wait.

For `WaitOutLine` I add a `heard` argument, combined with the buffer count. It is true on the Partial path of `Exchange` and in `RefuseForeignReply`, where a reply has plainly been heard, so those paths wait for a frame gap of quiet after now. `WaitOutLateWindow` passes false, because it has just cleared the buffer: what earlier exchanges left there is no sign of the late reply, and the wait should run to the window's end unless something new arrives.

On `Received::Nothing` I stop calling `beforeWaitOut`. The bulk caller passes `TakeOnlineDevicesOffline` there. When nothing was heard, the caller now listens for the late reply and asks again, so devices should keep their last reading. `beforeWaitOut` still runs when a reply came in part or answered another request. The doc comment of `Exchange` and the comment on the bulk read in the other file need the same rewording. The status cycle's second bulk read and its handling of the table check probably move with this, and `FailBulkExchange` should no longer reset the last read time.

Edge cases I need to keep right. When `grace` is earlier than now plus a gap, `std::min` caps the wait at `grace`. The decision whether a reply has begun is taken before the wait, so a timed-out wait with no bytes still reports Nothing. Overshoot is checked at the top of the loop, after the bytes have been taken into `held`. The existing guard that ends the wait on an exception from the asked station is left as it is.

The master tests should pin that "long" and "garbage" give COMM_TIMEOUT with no minimum delay, while "silence" and "short" still take the read time-out. The slack bound can tighten to 100 ms. The late bulk reply test should begin the reply just before the time-out and feed it in small pieces a few milliseconds apart past it, expecting COMM_OK. The device tests should show that a silent bulk reply is asked for twice within one cycle while devices stay online. Silence on the second ask as well should still time out and take them offline.